The volume-counting code for polyhedra manages expression, inequation and polyhedron lifetimes by hand. Factories hand back raw pointers, callers pair them with delete or del(...), and a few places call create_parameter and then immediately delete the leaf it returns. This is fragile. Any early return or fail() path can leak, and ownership is unclear at every call boundary. Other parts of the code base are moving their factories to return owning pointers. This file should follow the same ownership conventions so that its lifetimes are explicit and its manual cleanup goes away, with no change to the counts it produces.

Today this file builds expressions through helpers that return raw owning pointers. affine, convert and multiple_of all allocate with new and leave callers to free the result. add_chamber keeps two maps of raw Expression pointers, meaning and quotients, and a vector of variables. It frees them by hand at the end with del(meaning), del(variables) and a loop deleting each quotient numerator. convert frees its temporary parts vector with del(parts) after building an EnumerationExpression. It also frees the operand of evaluate() with an explicit delete. If anything between allocation and cleanup throws, which fail() can do, those objects leak. Meanwhile the things this file calls are turning into owning APIs. Polyhedron::clone, substitute_parameters and the evalue node arrays (ORO__enode::arr, ORO__evalue::p) now hold or return unique_ptr. So the existing code would no longer compile, and it is also the wrong shape.

I'll make affine, convert and multiple_of return std::unique_ptr. I'll store meaning, quotients and variables as containers of unique_ptr, and let scope end do the cleanup. Where an old API still takes a view of raw pointers, such as EnumerationExpression taking a vector of Expression* or substitute_parameters taking a map, I'll pass view(parts) or view(meaning), probably from support/ownership.h. I'll avoid hand-copying raw pointers at each site. An alternative would be to keep raw pointers and wrap each one in a local unique_ptr guard, the way some call sites already do with std::unique_ptr<Expression> e(affine(...)). But that keeps two ownership models alive in one file. It also misses the containers, which are where the real risk is.

The create_parameter calls in make_coprime and merge_parameters currently unpack a rank and a leaf, then delete the leaf. If create_parameter now returns an owning leaf, I can take .first and let the temporary pair drop the leaf on its own. That is worth checking in its declaration. The evalue walkers (value_at, convert, periods) need .get() wherever they recurse into arr elements or read e->p. They only observe, so raw const pointers stay right there.

There are a few subtleties. In add_chamber, meaning[q.rank] is either a clone of the numerator or an OP_DIV node built from numerator.get(). The Expression constructor copies its operands, as the new node helper elsewhere suggests, so taking numerator.get() before moving numerator into quotients is fine. The order matters, though: the move must come last. The lambda each captures quotients and meaning by reference and reads numerator.get() inside. Both outlive the recursion, so that holds. In convert, chaining convert(...)->evaluate() destroys the temporary after evaluate returns a fresh object. That matches the old delete of only. It relies on evaluate returning an owning pointer, which needs a check. multiple_of's result is passed straight into add_constraint via .get(). add_constraint clones it, so the temporary dying at the end of the full expression is fine.

Beyond this file, Polyhedron::clone, adopt, intersect and the counter/parameter remapping functions now return unique_ptr, while Polyhedron still stores raw Inequation* and releases clones into its list. Other callers of convert-like helpers and of EnumerationExpression's vector constructor need to agree with the view-based signatures. Any remaining users of the old raw-returning forms elsewhere still need a look.

Tests should confirm that volume gives identical piecewise results before and after. They should cover quotient parameters with divisor greater than 1 (the multiple_of constraints), periodic numbers that force residue splitting, and merged parameters from merge_parameters. Running under a leak checker should show no leaks on the normal path. It should also show none when fail() fires, for example when a periodic number lands on a quotient.